Downloading a compiled script proceeds even when the document has no compiled image, so a null buffer reaches the FTP or serial transfer. After a successful download, the offer to compress and store the KSF also appears for scripts that cannot be archived. Both should be handled gracefully.

Right now DownloadCompiledScript takes script.ImageBuffer() and passes it straight on, either to UploadByFtp when commMethod is 1 or down the serial path. Nothing checks for null, although a host whose document has no image can return one. I want the null check at the top, before the comm-method branch, so both transports are covered. It should log a red error through the existing log helper and return false, the function's failure result. Checking in each transport separately would duplicate the guard. I'm also updating the interface comment on ImageBuffer so implementers know null means nothing is sent.

For the archive offer, some hosts cannot store an archive, yet the prompt is shown whenever noArchiveOffer is false. I'm adding a virtual CanStoreArchive that returns true by default. Existing hosts keep today's behaviour without edits, and only hosts that can't archive need to override it. The offer condition then also requires CanStoreArchive(). Tests should cover three things: a null buffer returns false and makes no upload call; when CanStoreArchive is false, the archive prompt never appears; and the default host still gets the prompt.